The test helper that writes a CUE/BIN disc image takes a description struct called `ImageSpec`. The name is a poor fit because it reads like a specification or standard, not a plan of tracks and CD-Text for a disc to build. I want the type renamed to something that says it describes the image to be written. Every test that builds images, including the image folder, rip window, audition, CD engine and benchmark code, should use the new name. No test behaviour should change.

Right now `arltest::ImageSpec` is a plain struct with a vector of `ImageTrack`, a disc title and a disc performer. `WriteCdImage(folder, name, spec)` walks it to write the BIN sectors, either tones for audio tracks or data sectors, and builds the CUE text. The title and performer lines go into the CUE only when they are non-empty. Many tests build one of these locally, usually in a variable named `spec`. A few build it in helpers such as `MixedDisc`. I want the type to read as a plan of what to write, so I'm renaming it to `ImagePlan`. I'm also renaming the parameter and locals from `spec` to `plan` so the code stays consistent.

This is a pure rename and I'm not keeping an alias for the old name. A `using ImageSpec = ImagePlan` would let stale uses linger. The helpers are test-only, so I can update every caller in one go. In this file that means the `using` declaration at the top, `MixedDisc`, the stop/cancel test and the short-BIN test. The field names `tracks`, `title` and `performer` stay as they are. So do the brace-initialised `ImageTrack` entries, so the track lists and the frame arithmetic don't change. The header declaration and the definition of `WriteCdImage` need the new type too. So do the rip hand-over test, the rip window tests, the audition and CD engine tests, and the benchmark main, which names its variables `longDisc` and `many`.

There is no new behaviour for a test to pin down. The existing suites are the check. If they compile and pass unchanged, the rename is complete. After that I'll grep for any remaining `ImageSpec` to make sure nothing else in the project still uses it.